The source tree mixes thin platform wrappers (outlook, redemption, vb, forms, com, win, ado, transcript) with add-in shell code. It should be reorganised so that platform wrappers sit together, and the shell plumbing (settings catalogue, instance state, globals) sits apart from the COM add-in entry point. That makes it clear which layer code belongs to.

Right now this test includes "addin/settings_catalogue.h" and "redemption/prog_ids.h". Its Start() helper builds an addin::ScopedAddinInstance before connecting a fresh Connect to the same Outlook profile. The settings catalogue and the scoped instance are not part of the add-in's COM surface. They are shell infrastructure, and elsewhere that code is already reached through the shell:: namespace, for example shell::State(). Moving these headers under a shell/ directory and the scoped instance into the shell namespace makes the path agree with the namespace. Putting every wrapper library under platform/ keeps engine and shell code visibly above it. Connect.h stays in addin/ because it really is the add-in entry point.

For this file, the work is updating two include paths and the one namespace qualifier. Every other includer needs the same edits, and so does the build's include list. I'll also check that no alias keeps the old addin:: names around. No behaviour changes, so the existing tests compiling and passing with only these path and namespace edits is the check I need.